The trip sheet number tests check the same things twice. The plain layout tests at the top of the file repeat cases that the sheet editor tests further down already cover on a real store: an ordinary prefix-date-counter number, a padded counter, and reading the counter out of a well-formed number or out of a number with no counter part. When one rule breaks, two tests fail for a single fault, and it is unclear which test owns which behaviour. The layout tests should keep only the cases the sheet tests leave out. The file's header should say so, and its case tables should be compact.

Today the file has two layers. The `NumberLayout` tests call the layout directly. One table builds numbers from mask, counter, prefix, user prefix and template. The other reads the counter back, along with any too-large text. Below them, the `SheetNumbering` fixture drives the trip sheet editor on a real store. Its `EverySaveReadsTheCounterOutOfTheNumber` table already has "KL-101103-0042" giving 42 and "KL-101103" giving no counter under the "Prefix_Date_AutoNumber" mask. The reading table at the top holds exactly those two rows again.

I'll drop those two reading rows from `TheCounterIsReadAtItsPlaceInTheLayout`. The rows that stay are the ones the save test does not have: a trailing extra part, a counter with surrounding spaces, a comma inside the counter, and the other rows further down the table. From the building table I'll drop three rows. The first is the full "Prefix_Date_AutoNumber" number with counter 15. The second is the counter 7 padded to "00007". The third is the empty mask giving an empty number. The first two probably come out of the sheet tests' auto-numbering on every new sheet, and I still need to look over those tests to confirm each one is really exercised there. If the empty-mask case turns out to have no counterpart below, it should stay.

The rows that stay each pin something the editor tests would not easily reach. One is a counter wider than the template ("123456" against "00000"). Another is a user prefix with an empty prefix. Others are a layout with no counter, an unknown part name that adds an empty piece, and each part on its own with no template.

The header comment at the top of the file needs a short addition: the layout tests cover only the cases the sheets below leave out. That way nobody adds the duplicates back. I'll also write the two anonymous case structs, the reading one and the save one, on a single line each. This matches the compact form used elsewhere in the test suite, since a table's row type is easier to read next to its rows than spread over six lines. The doubled blank lines before the `SheetNumbering` class go too. None of this changes an expectation: the assertions loops and the messages they print stay as they are.

What must still hold afterwards is that every behaviour asserted before is asserted somewhere. The reading of 42 and the missing counter stay pinned by the save test's rows. The too-large message "Auto numerio reikšmė 2147483648 yra per didelė!" stays in that table. The layout-only oddities stay in the layout tables. Running the whole file once after trimming should show the same pass set with fewer cases.